When a quiz file can't be opened, the error heading names the file by decoding its raw path bytes as text. A name that isn't UTF-8, such as a Latin-1 "café.qzt", comes out garbled or lossy. The heading should name the file the same way the rest of the program shows file names, whatever bytes the name holds.

QuizTexts::describe fills the QuizFileError heading template with two things: TextDecoder::decode applied to error.path().string(), and the translated problem. That runs a generic text decoder over the path's byte string. It bypasses the file-name handling that the command line and checker now share. So a non-UTF-8 name may be shown differently here than in other messages, or mangled. On POSIX, going through string() on the filesystem path adds no conversion step of its own.

I'll build the name from error.path().native() with FileName::fromNative and render it with FileName::shown. Then this heading matches how other messages show file names, and the raw bytes reach the shared logic untouched. The template and the translated problem stay as they are. I add the FileName.h include. A test should open a quiz with a Latin-1 name, like the caf\xE9 files the command-line tests now create. It should check that the error heading names the file the same way other messages do. It should also check that an ordinary UTF-8 name still appears unchanged.